When a definition file cannot be read, the error written to the error log still says "Definition file could not be read". That wording differs from our other error messages. The log should now record the standard wording, "cannot read definition file", and the test that checks the log should expect that text.

The ErrorLogPlace test HelpBatchLineAndFileAgree runs with a definition file that cannot be read. It checks that the log file exists with mode 0600 and that its contents contain "Definition file could not be read". If the log sits under /ovdlink/OVD_Error.txt, it also checks that the parent directory has mode 0700. The message text itself is being reworded to "cannot read definition file" in the code that produces it. That code lives elsewhere and I still need to find it and confirm the new string matches exactly, including case.

The test only looks for a substring, so I change the expected text and leave the permission checks alone. The test name says the batch output line and the file should agree, so I should also check whether anything compares the console output against the old wording. Any other tests or docs that quote the old phrase need a search too. Searching for the lowercase phrase pins down both where the message lands and its new wording.